The POSIX-only test file covers just one thing: file lookup on a system whose file names are case-sensitive. Much of what the program relies on only happens on a POSIX system, and none of it is tested. That includes whether the status line is redrawn on a terminal, what reading does with FIFOs, devices, symlinks and folders, how a rewritten output keeps its mode or follows a link, and cleanup after Ctrl-C or SIGTERM. Tests are wanted that pin each of these down, so a regression shows up as a failing test instead of a hung read or a lost file.

Today the POSIX test file holds a single test. It checks that FindIgnoringCase prefers the exact name and otherwise takes name order. Its opening comment says it shows what only a system with case-sensitive names can show. I want the file to cover the rest of what only POSIX can show: terminals, FIFOs, devices, symbolic links, file modes and signals. I'll widen that comment to say so and add the POSIX headers (fcntl, signal, sys/stat, sys/wait, unistd) along with the platform headers for Console, File, PseudoTerminal and Signals.

For the console I'll test PrepareConsole against four combinations of TERM and where stderr goes. TERM=xterm on a terminal redraws, and so does TERM unset on a terminal. TERM=dumb on a terminal does not, and neither does xterm when stderr is a file. A pseudo terminal from OpenPseudoTerminal gives me a real terminal without needing one attached to the test run. I dup2 the slave or a temp file over STDERR_FILENO, call PrepareConsole, and restore stderr right away so gtest output isn't lost. TERM has to be saved and restored whether it was set or not, and every descriptor gets closed.

InputFile needs two tests. The first checks that it keeps the system's reason in the message, in the form "PATH: No such file or directory"; a folder gives "Is a directory", and OutputFile gives the same kind of reason for a missing parent folder. The second takes a list of cases. A FIFO or a link to /dev/zero must be refused with the stated message, because reading either would never end. A regular file reached through a symlink must open. The size limit is inclusive: a limit of 10 accepts the ten-byte file, and 9 gives "too large (10 bytes; at most 9)".

ReplacementFile gets the most cases, because a replacement is written to a new file, which could lose what the old file had. A new file gets what the umask allows, so 022 gives rw-r--r-- and 077 gives rw-------. An existing file keeps its own mode even when that mode is wider than the umask. A small RAII Umask class keeps the process umask from leaking between cases. A FIFO, a link to /dev/null and a folder must all be refused, and whatever stood at the path must still be there afterwards. A link to a file is written through to its target. That holds even when the target doesn't exist yet, in which case the new file takes the umask mode. WrittenFile and ThroughLink should report which file was written, and the link itself should stay a link.

Signals have to be tested in a forked child, because raising SIGINT in the test process would end it. The child calls RemoveTemporaryFilesOnStop, opens a ReplacementFile, writes half of the contents and raises the signal. The parent checks three things: the child ended by that signal, the previous contents are still there, and the only entry left in the folder is the original file, so no temporary fragment remains. The _exit codes 2 and 3 tell a failed Open apart from a raise that didn't stop the child.

Other tests change along with this. Names with non-ASCII letters such as "Zedaz_ŽŤ.lng" and "kotolš.hex" should go through PathFromUtf8, so they mean the same thing wherever the tests build. The JSON error check should escape the reason with JsonString instead of pasting it raw. I'll also check that std::array, std::span and std::distance come in through the headers already included, probably via File.h; if they don't, this file needs its own includes for them.